The launcher's diagnose report checks the folder, settings, language, archives and updates, but it says nothing about whether Karvend 2's own files are whole. A player whose files are missing or damaged gets no hint from the report, and no hint of the repair the launcher would offer. The report should name the damaged files, with a count for any beyond those named, and say how much a repair would download. It should also say when the check is turned off, when the list is for another version, and when the list could not be had or was refused. Nothing may be downloaded while diagnosing.

Right now format_diagnose_report builds the report from the folder, settings, writing, language, archives and updates sections, and none of them looks at the files list the signed version file names. The update check already fetches that version file, and a plain start already checks the folder against the list. So diagnose can reuse both. It can fetch the list, run the same file check with no pack, and count as DiagnoseFacts records the listed files, the damaged ones and the repair bytes. It should not do any downloading of its own. I only look for the list when the version file was fetched, an update key is built in, and the file names a list. Otherwise there is nothing trustworthy to check against.

The report stores at most kMaxShownDamaged names and says "and N more" for the rest, so the line stays bounded. It needs a separate line for each outcome. VerifyFiles=No gets an OK line and returns before anything else, even if stale counts are set. A list that did not answer in time is a note. Any other fetch failure is a problem, because the start then repairs nothing. A list for a version that is not installed is only a note, since the start checks the files once that version is in. If no files are damaged, an OK line gives the count. Otherwise a problem line gives the names, the megabytes from format_megabytes, and the fix.

The tests should pin down each of these wordings. They should check that 64 MiB plus one byte prints as 64.1 MB. They should check the "and 3 more" suffix when more than eight files are damaged. They should check that a refused list fails the report while the disabled check and the version mismatch pass it.